The AVX-512 clipping-mark kernel only runs whole 64-pixel steps. Whatever is left at the end of a row, up to 63 pixels, goes to the narrower SSE2 kernel. A row narrower than 64 pixels never reaches the wide kernel at all. I want every pixel of a row to go through the wide kernel, including the last partial step. No byte past the row's end may be read or written. The marks must stay exactly what marking pixel by pixel gives, for every row length, and tests should prove it up to a few steps wide.

MarkPixelsAvx512 walks x in steps of 64 while x + 64 <= width. Each step loads the blue, green and red planes with full 512-bit loads. Any byte equal to 0xFF sends the step to the scalar MarkPixels. Otherwise it computes luma in four quarters, widening 16 bytes of each plane with _mm_loadu_si128 at in[k] + x + 16 * q. It then looks up greys and stores 64 bytes into each output plane. The remainder goes to MarkPixelsSse2(greys, in, out, x, width, odd). So the tail is handled by a different kernel, and short rows never get the wide path.

I plan to make the loop run while x < width and build a byte mask per step. For a full step the mask is all ones. Otherwise it is (1 << (width - x)) - 1. Because width - x is below 64 in that branch, the shift never reaches 64. The three plane loads become _mm512_maskz_loadu_epi8, so lanes past the row are zero and never touched in memory. Zero can never equal 0xFF, so the clipped test cannot fire because of those lanes. When the test does fire, the scalar MarkPixels gets std::min(x + 64, width) as its end, not x + 64. The output stores become _mm512_mask_storeu_epi8 with the same mask. With that, the call to MarkPixelsSse2 goes away and the function just returns grey.

The luma widening is the awkward part, because it reads memory again in 16-byte pieces, and in a partial step those reads would run past the row. A masked 128-bit load would need AVX-512VL, which the target attribute doesn't list, and I'd rather not widen the target. Instead, in a partial step only, I store the three zeroed registers into an aligned stack buffer, last[3][64]. The widening then reads through a small array of channel pointers that either point into the planes or at that buffer. Full steps keep reading the planes exactly as before, so the common path pays nothing. The extra stores happen at most once per row.

On edge cases: the zero lanes look black, so the black-stays-black masking zeroes them, but they are never stored anyway. I still need to check the lines between the luma and the stores that decide grey. Probably zero lanes, being equal in every channel, cannot clear the flag wrongly, but I want to confirm it. A width of 1 runs a single step with a one-bit mask. A width that is an exact multiple of 64 never builds a partial mask.

The YCbCr planes-to-planes kernel elsewhere has the same shape: full steps, then a scalar tail through YCbCrSamplesToPlanes. It should get the same treatment. ConvertPixels64 needs an optional mask for its stores, defaulting to all ones, and the tail uses masked loads. Its loads come only from the registers passed in, so it needs no copy buffer.

The tests should go through every width from 1 to 200, so every length of the last partial step appears several times. For the marks, the test compares a whole-row MarkRow against per-pixel calls for both row parities. The input should include some 255s so clipped pixels land in the tail too, and some rows should be capped at 254 so the grey path is covered. Output planes get 64 sentinel bytes past each row, and the test asserts they are unchanged. For YCbCr, the planes carry poison bytes past the row, and the result must match the pixel-row conversion, with sentinels after the output left untouched.